Writing a file through FileStore gives back only a bare true or false. Every caller that reports the failure has to remember to build the "Unable to write to <path>" text itself. Saving a test, editing the profile, exporting, and restoring a recovery copy each repeat that step, and one could easily forget it or word it differently. A write, and a restore of a recovery copy, should return the same kind of result the rest of the program already uses: success, or failure with its message. Callers can then pass that result straight on.

Right now FileStore::write(path, bytes) returns a bool and hands off to the internal three-argument write. restoreRecoveryCopy returns false when the copy cannot be read back or the write fails. The message always comes from somewhere else. replaceTestFile and ProfileFile::edit each turn false into Outcome::failure(writeErrorMessage(path)). EditorSession::exportTo fills result.message by hand. TForm1::offerRecoveryCopy calls writeErrorMessage before it shows the error. The same wording is rebuilt at every call site, and the program already has a type for exactly this.

I'll have both public functions return Outcome, with the message built once inside FileStore from writeErrorMessage. The internal bool write stays as it is, because it carries the extra flag and only the public layer needs wording. Since restoreRecoveryCopy reuses write()'s phrasing, one comment can describe both failures. The header comments should name the message text. Callers get simpler. replaceTestFile and ProfileFile::edit just return the write result. exportTo copies ok and message. offerRecoveryCopy shows restored.message, and I'll restructure its if/else so the discard branch returns early. Both functions are [[nodiscard]], and any other caller that tests the result as a bool will no longer compile, so I still need to search the project for those.

In the tests, every existing check of write or restoreRecoveryCopy needs .ok, including the kill-loop stress test. The failure case in writeNewAndExisting should do more than check for false. It should write into a folder that doesn't exist, store the Outcome, check that ok is false, and compare the message exactly to "Unable to write to " plus that path. That keeps the wording from drifting. Journal is being changed alongside to expose the same kind of result through opened(), in place of its separate isOpen() and error().